Several source files each define their own small clamping helper for narrowing 64- or 32-bit values to 16- or 32-bit integers. The copies differ slightly in their argument types. The same saturating narrowing should live in one shared place, so every caller clamps the same way and the copies stop drifting apart.

This file has a free function, Clamp32, that saturates an int64_t to INT32_MAX or INT32_MIN before casting to int. Other files have their own Clamp16 helpers. One takes int64_t and uses std::max and std::min inside an anonymous namespace. Two take int32_t and use nested conditionals. They all do the same job with different signatures. I'm moving them into a single core/clamp.h header, including it here and in the other users, and deleting the local definitions. The alternative is keeping per-file copies in anonymous namespaces, which would still leave the duplication in place.

I need to check that the shared header's overloads keep the existing bounds: -32768 to 32767 for 16 bits, and INT32_MIN to INT32_MAX for 32 bits. Callers passing int32_t must not become ambiguous between overloads. A test should pin values exactly at the limits, one past each limit, and INT64 extremes.